The dive-data window and the dive page identify their fields by bare integers such as 1042 or 1046. These numbers have no meaning on their own, and they are repeated by hand in the window, the page view, the page builder and the tests. A mistyped number, or a zero used to mean "no unit", compiles without complaint and only shows up as a missing or wrong field at run time. Each field should be referred to by a name the compiler checks, and "no control" should be an explicit value. Nothing the user sees should change.

Right now DiveDataWindow keeps a local kComputerName of 1046 and a kFields array of sixteen raw ids, in the order the window lists them. It looks up rows in a QHash<int, DivePageRow> keyed by those ids. It decides whether a unit label is needed by comparing unitControlId against 0. valueText and unitText take an int, so a test or caller can pass any number and get an empty string back with no warning.

The underlying problem is that the control ids are a closed set with fixed meanings, but they are typed as int. The page view repeats the same constants (kComputerName, kWeights and others), the row builder spells them out again in kFieldRows, and the page view even overloads the right-hand id: 0 means empty and -1 means the left value spans the whole line. A scoped enum, logbook::PageControl, gives each control a name and a None value. It also stops ids from mixing with unrelated integers such as row and column indices.

I could keep the ints and just name them in a shared header. That would still let 0 and -1 sneak in as sentinels, and it would still let a unit id be passed where a field id is expected. A scoped enum closes the first gap. In this window I alias it to C locally so kFields stays readable. The map of rows becomes QMap<C, DivePageRow>, which orders on the enum. I would need qHash support for the enum to keep QHash, and ordering costs nothing here. The m_values and m_units containers and the two accessor signatures in the header have to take PageControl as well. I need to check that their container types compile with an enum key.

The computer-name special case still works the same way after the change: red on black, no caption, and hidden when its text is empty. The unit label still only appears when the row names a unit control, now tested against C::None instead of 0. The order of the window's fields must stay exactly as before: Date, EntryTime, Place, Site, ComputerName, TankVolume and on through Partners.

Beyond this file, DivePageRow's controlId and unitControlId become PageControl, and kFieldRows uses the enum names. The page view swaps its negative-id trick for an explicit Span enum. The existing tests should pin the full row order against named controls for each mode. They should also check that Weights follows Visibility with WeightsUnit as its unit. The failure message in the row lookup needs a static_cast<int> to print the id.